The player's main window has no visual check today. We cannot see how it looks when stopped (playlist shown) or while playing a GPS recording (four-view video, map, G-sensor panel, full button row). Nothing checks that the button row still fits the window once the playing controls appear. We also cannot confirm that the window takes the icon resource shipped with the skin, or that a bad icon ID is reported instead of silently ignored. I want screenshots of both states, a check on the button row, and coverage of the icon behaviour.

The skin window tests open each skin and check its named controls and window attributes, but they never put the main window of `Orvixview.xml` into a realistic state. A screenshot of the window as it opens shows neither the playlist with entries nor the playing layout. The playing layout is the risky one. Many controls become visible at once, the play strip grows, and the last button, `btnScreenFull`, can end up past the window edge without anyone noticing.

I'll put the state switch in one helper, `ShowDisplay`, that acts as the player's display routine would. It shows the controls that belong only to playback and hides the stopped-state ones (`ctnClient`, `btnPlay`, the playlist and its hide button). It sets `ctnPlayWnd` to 132 or 72 high, fills in the time label, path, progress value, speed and compass image, and then calls `EnsureLayout` so that positions are real before anything is measured. The test fills `nodePlaylist` with a few tree nodes styled like the player's entries and selects one. It saves the stopped screenshot, switches to playing and saves the second one. Last, it checks that `btnScreenFull` ends at or before x = 968 and still has a positive width. A zero width would mean the layout squeezed it out.

The video area is a `CWndUI`, a native child window. In the real player, the engine draws into it as a separate X client, so a screenshot of the skin alone would show an empty hole there. I don't want to route the drawing through GTK, because that would not match how the picture really gets there. Instead, `PaintFourViews` opens its own `Display`, looks up the native window ID and fills it with `XPutImage`. The four quadrants are rendered with the samplegen perspective camera and scene colour, turned 90° apart, so the picture looks like the four-view layout. Pixels where `DirectionAt` fails stay zero, which is black.

There are a few details to get right. Xlib defines `None` and `Bool` as macros, and gtest's headers use those as names, so the X headers have to come after gtest. I'll leave a comment saying so. I only handle depth 24. For anything else, or if the display or attributes can't be had, the helper closes what it opened and returns without painting, leaving the screenshot without a picture rather than failing. The `XImage` borrows the vector's buffer, so I null `image->data` before `XDestroyImage`, otherwise Xlib would free memory it doesn't own. I call `XSync` before closing so the image lands before the screenshot is taken. Passing 0 for bytes-per-line lets Xlib work out the stride. Halving an odd width or height can leave a one-pixel strip that stays black, which is fine. I call `Settle(200)` after switching to playing so the native window is mapped and sized before its attributes are read.

For the icon, I'll extend `WindowAttributesComeFromTheSkin`. After `main.SetIcon(114)`, the GTK toplevel that owns the client widget should have a non-null `gtk_window_get_icon`. An unknown ID, 999, should leave a message containing "no icon 999" on stderr, which I capture with gtest's `CaptureStderr`. That pins the contract that a missing resource is reported, not ignored. The main and menu windows already in that test can be reused.

The test pins down the button-row bound and the icon behaviour. The two PNGs are for human review and are not compared pixel by pixel. I still need to confirm that `SetIcon` and the `GetClientWidget` accessor behave this way in the platform layer. The test's build target will also probably need to link X11, GTK and the samplegen sources.